When a change request or a helper reply is larger than the system bus allows in one message, things go wrong confusingly. The bus drops the sending connection, and the other side can only report a lost service. Oversized requests and replies should instead be refused with a clear error that says they are too large. On the reply side, the error should name the setting that is too big. Both client and helper must keep working afterwards. A client that reads the settings in chunks should still get the full data.

Today the client builds an action and connects to the helper's signal without checking how big the arguments are. The helper's reply channel puts whatever map it has into the reply or a progress message. The bus refuses anything past its per-message limit, about 32 MiB by default, and drops the connection. The client then sees only a vanished service. Chunked replies already exist and stay within a per-chunk cap, but a helper that sends whole maps has no guard at all.

I want one shared limit a little under the bus default, 30 MiB streamed, and a new protocol error code 206. The client measures its serialized arguments before connecting and, if they are over the limit, finishes asynchronously with a message that gives the size in MiB. The helper checks the streamed size of each reply map. If it is too large, it finds the key whose value is largest and reports that name and its size. Refusing to send beats trying to split things on the fly here: a whole-map helper cannot chunk by itself. A progress map over the limit is skipped silently, because the final reply will be larger still and will carry the explanation. The helper's error enum needs the matching value.

The test has to pin down three things. A huge change of micFsCurrentItems is refused with 206 and "too large". With the plain-helper marker file present, reading a huge config gives 206 naming "micFsCurrentItems". After that file is removed, a chunked read succeeds with all 160000 entries, which shows both sides still work.